The benchmarks call setup functions that report failure, such as opening an archive entry's reader, loading a script, starting a script at a label and creating a surface, and then ignore the result. If one of these fails, the benchmark keeps going on broken state and reports meaningless timings. Setup failures should stop the benchmark with a clear error, so the numbers can be trusted.

In this file the script-load benchmark discards the result of ArcFourDummyFileReader::Load inside its reference lambda. The typing-frame benchmark does the same with StartScriptAtLabel("page.sc") and with creating the 1024x640 32-bit screen surface. If any of them fails, the loop afterwards still runs. It might spin up to 1000 updates waiting for kStateTyping, or read zero bytes, or compose into an empty surface, and the timing comes out plausible but wrong. These calls probably return a result the compiler can be told to check, and the other bench files, the menu code and the tests are all being brought in line with that. So I wrap each call here in VOSK_BENCH_REQUIRE, the same as the sibling benchmarks. Engine code that means to ignore a result gets an explicit (void) cast instead.

The Load call is inside the lambda that runs on every iteration, so the check runs each time. That is cheap next to the decipher itself. I leave unchanged the calls whose results aren't checked elsewhere, such as OpenEntry, Read and ComposeFrame. A check worth having is that a missing "page.sc" entry makes the benchmark fail at once with an error rather than report a number.